The state machine editor window's class and header are named inconsistently with the rest of the statemachine UI namespace, which makes the code harder to navigate. Rename the editor window, and keep the widget tests compiling and exercising the same controls under the new name.

The widget tests currently include "ui/statemachine/state_machine_editor.hpp" and construct a StateMachineEditor from an EditorSession, a RecordingPrompter, a null parent and an empty options argument. They then drive it through its widgets() accessor and keyboard shortcuts. Since the class already sits under a statemachine directory and works alongside statemachine::EditorSession, repeating "StateMachine" in the name is redundant. I am renaming it to EditorWindow in editor_window.hpp. That name also says the class is a top-level window, which fits the test's show, activateWindow and qWaitForWindowActive calls.

This is a pure rename. The constructor signature and widgets() stay as they are, so only the include and the two constructions in this test file change. I'm leaving the test names (StateMachineEditorWidget) alone because they describe behaviour rather than the type. Elsewhere I still need to update the header and source files, the build listing, and every other caller that includes the old header or names the old class. No new assertions are needed: the existing move/edit/insert/save and LED/close tests passing unchanged is enough to pin down that behaviour is untouched.